Ini files that are UTF-8 except for one damaged byte are currently decoded whole as GB18030, which garbles every Chinese key, so lookups fail. Such files should still read as UTF-8, while genuine GBK files from the old system keep reading correctly.

The ini reading code decodes a file as UTF-8 when it is valid UTF-8 and otherwise as GB18030, the code page the old system used. One stray byte in an otherwise UTF-8 file is enough to send the whole file down the GB18030 path. Every multi-byte UTF-8 sequence then turns into unrelated characters, so a key such as "rp正常户" is no longer found. I plan to use GB18030 only when the bytes decode cleanly as GB18030. A byte like 0xff is not valid in GB18030, so that file fails the check too. It should then fall back to UTF-8, probably with a replacement character for the bad byte, so only the broken spot is lost. I also need to update the header comment that states the rule.

The tests in TestIniFile::read_data should pin down both cases. A real GBK file with CRLF line ends must return "正常户" for key "rp正常户" in section DataDic. A UTF-8 file whose last line ends in a single 0xff byte must still return the same value for an earlier key.